Several GUI test files each carry private copies of the same helpers: finding a pane by its child key, finding the active element, and setting up a frame with the example family database. The copies drift apart and clutter the tests. One shared set that every test file uses is wanted.

This navigation test file has its own ActiveElement and PaneOf in its anonymous namespace. ActiveElement returns the element of the active child when that child's key role is Definition, and -1 otherwise. PaneOf finds the child by key and casts its pane. The accessibility tests have a TFamily struct with an equivalent Pane helper. The comfort tests have a TComfort fixture. The shared fixture header already holds ActivePane, so the natural home for PaneOf, ActiveElement and a family-database frame fixture is next to it, as templates and inline functions that each test file can include without link clashes.

Once the header provides PaneOf and ActiveElement with the same names and signatures, except that the header's PaneOf takes its key by const reference where the copy here takes it by value, the local copies here would collide or at least shadow them. So I delete them, and the existing calls should resolve to the shared versions unchanged. The tests here should behave exactly as before. A build plus a rerun of the navigation, accessibility, theme and text-size suites is the check.